The tournament control window now opens on a tournament's games instead of showing a message that result capture is not available yet. The window-walk test, which opens each of the program's windows and checks that it is recorded and fits in the screen's available area, never reaches this window. It also misses the two account dialogs that open from it. All three should be walked and checked like the rest, so that their titles and placement are covered. Then a window that opens off-screen, or fails to open, gets caught.

The test drives a scripted sequence. Each step records the window that opens, clicks or presses through it, and at the end compares the recorded titles with an expected list. It then checks each recorded window against `home->availableGeometry()`. The sequence stops after the `NCLUB` name dialog. The tournament control cannot be reached yet, because opening it through `tournament::TORNEOLS` needs an open tournament with games, and the test's club has none.

So before the script continues, I set one up directly through `tournament::Definition`. I open it with `open` a week after `kDay` and call `startRegistration(4)`. For each row I take one of the last four players in `CATJUG()`, get the performance from `TORL_CPV` and register him with `choose`. Then I call `TORL_GJ(1, 3)`, which probably prepares the games. I require at least four catalogue entries so the index arithmetic stays in range. Building it this way, rather than walking the registration dialogs again, keeps this test on placement and leaves registration to its own test.

In the control I record the window, click 71 ("Agregar") to open the club row dialog, and reactivate the control. I reach browse 90 and press Return to open a participant's account, reactivate again, and close with 240. The two dialogs that follow are recorded and closed with 161 and 151. The expected list gains "Captura de juegos del torneo", "Cuentas de la reunion" and "Cuentas del participante", in that order, before "Restaurando...". The existing geometry loop then checks them with no other change. `script.done()` confirms every step ran.